The save/resume dialog tests have two overlapping scenarios. One checks that, from a list of saved games, only a number inside the list is accepted. The other checks that picking a cut-off record loads a later whole record with the same header. Each covers only a narrow slice, and the second uses a trivial one-entry pick. I want these folded into one longer scenario: a realistic list where a cut-off record sits among other saves, bad choices are rejected, and the pick still resumes the complete game, with the standings screen and the printout confirming it.

Today the "of three saved games" case writes Aamu, ILTA and a cp850-encoded Yö record. It answers J, then 4, which is rejected with "Valinnan pitää olla välillä 1 - 3", then a blank and "x", then 2 and L. Its expected screen stops at CLEAR, and the printer gets two form feeds and "Vaskipiikkikisa: Ilta". A separate case writes CUT_ILTA, a newline and ILTA, answers J and 1, and expects both Ilta entries listed and then CLEAR followed by "Tilanne kierroksen 2 jälkeen". The second case never shows the cut-off-then-whole behaviour surviving among other saves or after rejected input.

I'll put CUT_ILTA plus a newline in front of ILTA inside the multi-game file. The list then has four entries: Aamu, Ilta, Ilta and Yö. The out-of-range answer has to become 5, and the error text has to read "välillä 1 - 4". Otherwise 4 would now be valid and would select Yö. Answering 2 now picks the cut-off Ilta, so the scenario only passes if the loader falls through to the whole record that follows. I'll extend the expected screen past CLEAR with "Tilanne kierroksen 2 jälkeen" so the resumed standings are actually checked. The printer output, with its two form feeds and "Vaskipiikkikisa: Ilta", stays as it is and confirms the complete game was the one resumed. With the merged case in place, I'll delete the standalone one.

The separating newline between CUT_ILTA and ILTA has to stay, as in the old case, so the records split the same way. I'll leave "a cut-off record gives the error line and a new game" untouched, since a lone cut-off record with nothing after it is still a distinct path. The test should pin down the four-line list with both Ilta headers, the 1 - 4 bound, and the standings heading after the clear.